The ambient background behind the main window costs too much at every animation step. Each step repaints every tile the two dashed curves pass through and throws away the cached full-size backdrop there, so the soft light under the curves is stretched and drawn again even when it has not moved. Deciding where the light has moved is also done pixel by pixel. On a large window this adds up to steady CPU use for an effect meant to be quiet. The background should look exactly as it does now while each step does much less work.

Today `onTick` renders the next small drift image and marks, once per size, every tile the curves cross into `m_curveTiles`. Each step it starts `m_changed` from those tiles and adds what `takeDriftChanges` finds in blocks of `kDriftBlock` small pixels. It then removes all of that from `m_backdropValid` and calls `update` on it. So the curve tiles lose their cached backdrop on every step, and the stretched light has to be made again there only because the dashes moved over it. `paintCurves` takes a `QRegion` and clips to it.

I want to split the two costs. The light should be judged in coarser tiles of window pixels. For each tile I keep the exact small pixels it was last stretched from. That way a tile is redone only when its own source has moved visibly, and the rest of the window keeps a stretched copy that is still true. To do this the header needs `m_lightShown` and the spans of small pixels behind each row and column of tiles. It also needs a record of which columns are due. `placeLightTiles` and `copyLight` do the bookkeeping. The dashes move every step, so they should be drawn into `m_scratch`, over a copy of the light, instead of forcing the light to be redone. `paintCurves` therefore works on an image and a rect slice. `placeCurves` replaces `markCurves` and keeps `m_curveRegion` and `m_curveSize` up to date as the size changes. `m_steppedLight` holds what a step left to repaint of the light, apart from what it hands the curves. `DashedCurve` needs to learn where it reaches under a transform, and whether it is a hairline, ahead of painting.

A simpler option is to keep per-pixel marking and only cache the curve region, but then the light under the curves would still be redrawn at every step. Edge cases I need to handle: a new size must still be drawn whole by the repaint it brings. The light tile size must be a whole number of mask tiles. The spans at the right and bottom edges may be short. A hairline pen takes its dash offset differently from a wide pen, so its cache key has to follow that.

A test should show that after several steps the pixels match a full repaint at the same phase. It should check this both under and away from the curves, and after a resize.